Every log record is built in a heap-allocated string and then copied again into the file writer's own buffer before it is written. Records that go to standard error, and the library's own error records, also allocate each time. A usual record should be made and written without touching the heap and without the extra copy. The text of each line must stay exactly as it is today.

Today `AppendRecord` and `FormatRecord` build the line in a `std::string`. `LogFile::Write` then copies that string into its `pending_` memory buffer, because spdlog's `file_helper` only takes that buffer type. So each file record costs two copies. The runtime keeps one `std::string` from record to record, but the stderr path, `OwnRecord` and the replay of held records each allocate a fresh string. I will make the header's append functions write straight into the writer's own type, `spdlog::memory_buf_t`, under an alias. It holds a usual record inline, so a local one needs no heap, and the file can write it as it is, which drops `pending_`. `FormatRecord` then has no reason to exist: its callers make a local buffer and append into it. I am keeping `std::string` only for `RecordBody`, because held records own their body past the call.

The buffer has no `c_str`, so the tap needs a NUL pushed before the call and dropped after, or file lines would carry it. The `reserve` sizing goes away. Field flattening has to work in place on a char range, so `HostCommon::FlattenField` needs a look. `LogFile.h` can forward-declare `file_helper` instead of including it. Tests should pin down that lines are byte-identical to before, including the `INT_MIN` line number. A message longer than the inline room must still come out whole. The tap must get a terminated string while the written line has no NUL in it.